When the user leaves the program with the backup option ("AskDS") switched on, a backup question is asked first. A "Yes" closes every open project before the user has confirmed that he wants to leave, so a later "No" to leaving finds them gone. The program has no real backup yet. Leaving should offer no backup whatever the option says, and "No" to leaving must keep every project open.

Today CMainFrame::DarfSchliessen first lets the master-data pages close through stammdatenSchliessen. Next, if the helper bieteDatensicherungAn reads a non-zero value for kOptionFrageDatensicherung from the options manager, it asks kFrageDatensicherungTextID. A "Yes" there runs projekteSchliessen and then the datensicherung hook with mode 1. Only after that comes the question kFrageBeendenTextID. So answering yes to the backup and then no to leaving leaves the main window open but closes the projects. Since no backup exists behind the hook, offering one promises something the program cannot do. I could move the backup question after the question to leave. I would rather drop the offer entirely until a backup exists, which also removes the need for the option lookup and the include of core/Optionen.h in this file.

The order is now: master data, then the question to leave, then whatever closes the projects after a yes. I leave a short comment there so nobody moves project closing ahead of the question again. The tests need adjusting. The frame test no longer sets the datensicherung hook and now sets the option by its number. Its table should show that with the option on there is still only the question 4226. It should also check that after "No" the project stays open. The program-level exit test should expect exactly one message, the question to leave.